The ParGen core tests, and the other code that reads, writes and checks the communication settings, still use the old Snake_Case free-function names and include the shared helpers from the application layer. The rest of the project now uses camelCase names and keeps the shared, GUI-free helpers (project paths, the language text table, integer parsing) in their own foundation layer. The tests must build against that layout and naming. They must keep checking exactly the same behaviour: defaults, the golden file, the reading rules, the check messages and the failure order.

Today the test includes "app/UComon.h" and "app/ULanguage.h". It loads its texts through ULanguage::Load_Default_Texts(). It drives the ParGen API through Read_ParGen_File, Read_ParGen_Bytes, Write_ParGen_File, ParGen_Xml_Bytes, ParGen_Par_Of, ParGen_Entries, First_ParGen_Failure, Check_ParGen and Read_Number_Modbus_Polls. These are the only ParGen free functions the test calls from outside its own file. The ParGenSet methods (index, flag, number, Defaults) and the types ParGenRead, ParGenFailure and XmlLoad::Status are already in the target style, so they stay as they are. The test's own helpers, setWith and writeFile, are camelCase already too.

The need comes from moving the shared code out of the app folder into a foundation folder and switching free functions to lowerCamelCase. The text loader now lives behind "foundation/TextTable.h" as LanguageText::loadDefaultTexts(). After that move the old includes and names no longer resolve, so this file has to follow. The fuzz target needs the same update. So do the command-line checker, which also moves to UComon::fileParGen, fileSetAccess and setFiles, and the benchmark, which now includes the dialog from comm/ui and the message service from widgets.

One option would be to keep the old names as thin forwarding wrappers so that tests and tools could move later. I'd rather not. Two spellings of every entry point invite drift, and the tests are the place that should prove the new API is complete. A call that still uses an old name would then compile quietly against a shim instead of failing. A straight rename in every caller keeps one vocabulary.

The risk here is changing behaviour by accident, so I keep every argument, literal and expectation exactly as it is. Some examples: the "none/ParGen.xml" missing-file case, index 7 mapping to "115200", the `shown >= 9` rule for the RS232 baud-rate check, the failure order {1, 13, 15, 17, 20, 21}, and the "Modbus Polls Address must be between 0 and -1" message. The golden-file comparison against ParGen_new_project.xml is the strongest guard. If the renamed writer emits even one byte differently, it fails. The comment on the polls column in checks_data names the old Num_Modbus_Polls. That is probably a field or variable renamed elsewhere, so I update the comment to numModbusPolls and keep it pointing at something real. The `setrlimit` failed-write test inside `Q_OS_UNIX` only changes the function name. The SIGXFSZ handling stays the same.

Beyond the callers shown, I still need to check that the ParGen headers (ParGenChecks.h, ParGenFile.h, ParGenPolls.h) declare the new names, and that nothing else in the tree still includes app/ULanguage.h or calls the Snake_Case functions. The fuzzer keeps its local helpers Saved_Form and Check_Failures under their old names. Those are file-local and not part of this API, so I leave them. Renaming them would be a separate tidy-up.

As for tests, no new assertions are needed. The point is that the suite compiles against the new names and passes unchanged. That covers the missing-file defaults, the golden new-project file, the reading rules, the malformed-file message with "line 1", list positions, numbers stored as typed, flag and list normalisation, and dropping characters XML cannot hold. It also covers failed writes keeping the old file, Modbus poll counting, and the check messages. If any expectation had to be touched to go green, that would mean the rename changed behaviour, and it should be looked at rather than accepted.